The site feed over MQTT tells remote viewers that a device has a communication problem. It says nothing about whether anyone at the console is dealing with it. Operators already acknowledge faults, record actions and leave notes in the follow-up book, but a remote viewer can't see any of that. The device message should also carry the state of the device's unclosed fault (open, acknowledged, action recorded) and the note a person last wrote. When nothing is open, the state should read "none". Only the affected device should be republished, and only when its marks actually change.

Today each device payload has fields such as battery_low, last_result and comm_problem, but nothing from the follow-up book. The publisher only learns about devices from the device tables and the event log. A fault being acknowledged at the console changes neither of those, so nothing is republished and the remote side never hears about it. The missing piece is a route from the follow-up book to the publisher.

I'm adding fault_state and fault_note to the device payload. fault_state falls back to "none" when the device has no fault state. On the feed side, a helper reduces the book to a mark per phone. For each device with unclosed faults it keeps the one least far along and takes the text of that fault's last entry, but only when a person wrote it. The feed passes these marks to the publisher through setFaultMarks, both on restart and whenever the follow-up feed changes. I considered having the publisher read the follow-up book itself. Handing it plain marks is better: the publisher stays unaware of the book, and the feed already owns the publisher's other inputs, such as setState.

The follow-up feed probably fires changed for edits that leave the marks the same, so setFaultMarks has to compare the new marks with the old ones and republish only the devices whose marks differ. Passing an empty set must clear the marks of any device that had one, setting its state back to "none" and its note to empty. No other device should be touched.

The test needs to pin down several things. First, beta starts with "none". Setting an acknowledged mark with a note produces exactly one new message for beta, carrying the state and note, while comm_problem stays true. Repeating the same marks sends nothing. Clearing them sends one message with "none" and an empty note. After a short wait the counts must not grow, and alpha must never have been republished. The note should be in Cyrillic so the test also covers non-ASCII text surviving the JSON round trip.